When a file is named through a linked folder and then a chain of links, the system gives up one link earlier than when the same chain is named directly, because it counts the folder link too. At that point taking the lock reports that the file does not exist, when it should report a link loop as opening the name does. The error should match what the system says, whether or not the name goes through a linked folder.

In `lock_take`, after the links are resolved into `h.path`, I check with `plat_same_file_named` that the native form of the name still refers to that file. If it does not, `why` is always set to `ENOENT` before the `continue`. That is right when the file has gone away. It is wrong when the system itself refuses the name. My resolution follows the links' text and reaches the file. But the system follows only a limited number of links in a row, and a linked folder in the path is one of them. So `via/lN` can fail with `ELOOP` where `lN` still opens, and the caller is told `ENOENT` instead.

Rather than try to copy the system's link counting, I ask the system directly. When the same-file check fails, I `stat` the native name. If that fails with an errno other than `ENOENT`, I report that errno; otherwise I keep `ENOENT`. This keeps the existing answer for a missing file and passes on `ELOOP`, or any other refusal, as the system gives it. It needs no assumption about the limit or about how folder links are counted.

The existing test grows a chain until `open` fails and expects `ELOOP` at that length and success one link shorter. I will make all 99 links up front, plus a `via` link to `.`, and then run the same search twice: directly and through `via/`. Each run checks that `lock_take` returns `ELOOP` at the first length the system refuses, and that it returns 0 and gives a usable `lock_file` one link shorter. An assertion fails the test if the system follows every link made.